When a chart is painted at a scale other than its own pixels, for example on a high-resolution screen, to a printer or shrunk, leaving out hidden shapes can change the picture. The result should be identical with and without the reduction.

Today FindShownShapes decides from Reduce alone whether to leave out covered shapes. The coverage is worked out on the chart's own pixels. When the painter's device transform shrinks the chart, or rotates or shears it, a device pixel spans more than one chart pixel, so a shape judged hidden can still colour part of a pixel. Balls are also clipped to their open rect. At a larger scale, antialiasing on the edge of that rect can bleed out. I'll pass a hide flag into FindShownShapes. PaintSeries sets it only when Reduce holds, the transform is at most TxScale, and both m11 and m22 have magnitude at least 1. Otherwise every shape is shown. I'll also widen the ball clip by one pixel all round. Shown, used outside a repaint's pass, should simply show everything rather than run the hiding on one series.

The declarations and their comments in the header have to match the new signature. I'd rather gate the reduction on the transform than recompute coverage in device space, since that would mean reworking the cover logic. A test should paint the dense charts at scales above and below 1 and check that no pixel differs between the hidden and unhidden pictures. The PaintHiding helper needs a scale argument for that. I'll pull the chart set-up and the pixel comparison out into helpers so both tests can share them.